The DDS loader keeps its own private table of Direct3D numeric format codes (the D3DFMT values such as 21 for A8R8G8B8 or 23 for R5G6B5) with their bit counts and channel masks. Other parts of the engine, probably the headless Direct3D 9 port that now needs to read texture mip levels pixel by pixel, need the same mapping. A second copy of the table could drift from this one. The wanted result is one shared description of these formats that the DDS loader and any other user read. The loader's behaviour for every code stays exactly as it is.

Today, when a DDS header's pixel-format flags equal PF_FOURCC_FLAG alone, TakePixelFormat first tries the textual FourCC codes. If none matches, it walks the file-local NUMERIC_FORMATS array looking for an entry whose code equals the FourCC field read as a number. On a hit it calls SetGenericColorFormat with that entry's bits and red, green, blue and alpha masks and returns true. If nothing matches it returns false. The table covers codes 20 to 27 and 29 to 33, plus 35. That includes the two 10-10-10-2 layouts: 31 has red in the low bits, and 35 has blue in the low bits.

The need is reuse. The table is anonymous and local to this file, so nothing else can consult it. The test port is probably growing code that describes a texture level's memory and widens its pixels by format, and it would want exactly these masks. I could copy the array into the port, but then a fix to one copy would silently miss the other. I would rather move the struct and data into a shared header under engine/images, beside the other image headers, and give it a lookup by code that returns a pointer, or nullptr when the code is unknown. The loader then makes one call and checks for null, instead of running its own loop.

Behaviour has to stay identical. An unknown numeric code still makes TakePixelFormat return false. The textual FourCC path and the PF_RGB mask path are untouched. The shared entries must keep the field meanings the loader relies on: bits, then the red, green, blue and alpha masks in that order, with alpha 0 for the X formats. The other users should probably include the header and call the same lookup, but I still need to look at each of them.

Tests should pin the loader to its old results. A DDS using code 21 should decode with an alpha mask of 0xFF000000. Code 22 should decode with no alpha. Codes 31 and 35 should keep their opposite channel orders. Code 28, or any other code missing from the table, should still be rejected. A direct test of the lookup should cover a hit and a miss.